Printed layouts do not respect the page margins. On every printed page the picture starts at the very top edge of the paper instead of at the top margin, and it runs down into the bottom margin. When a large layout is printed across several pages, pieces that belong to the neighbouring pages spill into the margins too. On the one-page printout with the text block below, the picture likewise begins above the margin. The picture should sit exactly inside the margins (or above the text block), with nothing drawn outside that area, so printouts look clean and tiles line up.

Right now `PrintPage` and `PrintLayoutOnePage` hand `DrawMeasuredLayout` a target of `margins.x, margins.y` to `pw - margins.x, ph + margins.y`. The comment there says why: the drawing maps its target's height onto page rows from 0 down, so the target's top only shortens the picture and never moves it. Setting the bottom to `ph + margins.y` keeps the height at the full page height, so the picture occupies rows 0 to ph. It ignores the top margin and fills the bottom one. The one-page path does the same with `target.top + area.top - block.LineHeight`, which puts the picture's height where it should be but still starts it at row 0.

Changing the mapping inside the drawing code would be the deeper fix, but the screen paths such as `QuickRedraw` call `DrawMeasuredLayout` with a target at 0,0 and rely on the current behaviour. I would rather leave that mapping alone. For printing, I will draw on a wrapper canvas that moves everything down by the picture's top. That canvas forwards every `ICanvas` call to the page and adds `dy` to each y coordinate: points, polylines, polygons, rectangles, text, pixels and the clip rectangle. Its `Height` shrinks by `dy`. The drawing then gets a target from `picture.left, 0` to `picture.right, picture.bottom - picture.top`, and the rows it produces land from the top margin down.

Shifting alone does not keep off-view pieces out of the margins. In tiled printing the view fractions pick out one page's part of the layout, and track outside that part is still drawn. So I need real clipping. I will add a `ClipTo` to `ICanvas` that takes a rectangle or nullptr. The default does nothing, since a canvas that cannot clip just draws everywhere as before. `TPainterCanvas` implements it with `setClipRect` and `setClipping(false)`. A small scope guard in the shared printing helper sets the clip on the page in page coordinates before drawing and clears it afterwards. That way `WriteLabel`, which writes into the margin, is not clipped away. A side effect is that the guard clears any clip the caller had set. Nothing in these print paths sets one, so that seems acceptable.

Both print paths should compute the inside-margins rectangle the same way, so a helper builds it from the page size and margins. In the one-page case with text below, `target.bottom` becomes `area.top - block.LineHeight` directly, because the target is now in page rows rather than a height measured from 0. I also need to check the edges of the picture. `QRect` built from two points includes the right and bottom pixel, so a line drawn exactly on `picture.right` or `picture.bottom` still shows.

The grid drawing in the painter needs a look as well. Vertical lines were drawn from the mapped `Y1` to `Y0` rows for each x, and horizontal lines across the target with no bounds check. On a clipped, shifted page I want every line to lie inside the picture and span it fully. Vertical lines with x outside `t.left..t.right` should be skipped, and so should horizontal lines outside the picture's top and bottom rows. Then the lines meet at the corners instead of stopping short or crossing into a margin.

A test should print through a recording canvas and pin down a few things. The first drawn row of the picture is `margins.y`, not 0. Nothing lands below `ph - margins.y`. The clip is set to the inside-margins rectangle during drawing and reset to nullptr before the label is written. For the one-page print with text below, the picture should end at `area.top - block.LineHeight`. A direct test of the shift wrapper should confirm that a rectangle, a polygon and a clip all arrive moved by exactly `dy`.